When a section fails the allowable-stress check, the result window shows only "NO" in the verdict column and a red Label97 message under the section-design grid (StringGrid3). Nothing marks which stress caused the failure, so the user has to compare sigmaC, sigmaS, tau and tau2d against the limits by hand for each of the twelve rows. On screen, each stress over its limit should appear in red, and so should the verdict of every failing row, including rows where a stress cannot be formed. Printed pages stay black. It should also be easy to ask how many rows of the grid fail.

At the moment `CheckStresses` gets a single string from `JudgeSection`. That function ORs four comparisons together: sigmaC against sigmaCa, or against 3/4 of it at a type-2 corner without a lower haunch; sigmaS against sigmaSa; tau against 2 tauA; and tau2d against tauA. It then returns "NO" or "OK". By the time the grid is written, the reason for a failure is gone. All that reaches `WriteStresses` is `s.verdict`.

I don't want the window to work out the red cells itself, whether by parsing the formatted grid text or by repeating the limits. Rounded cell values could disagree with the unrounded judgement, and the limit rules would then live in two places. Instead I will split the judgement. `ExceededLimits` returns one flag per stress, in the same order as grid columns 9 to 12. `VerdictOf` turns those flags into "NO" or "OK". `CheckStresses` stores the flags on `DesignedSection::exceeded` and derives the verdict from them, so the flags and the verdict cannot disagree. The rule that equality passes stays exactly as it is.

Several edge cases need care. At mid-span, only a positive moment is judged, with tau and tau2d passed as zero, so only the sigma flags can ever be set. When M is not positive the flags stay default-false and the verdict stays "-", so that row gets no red. When the steel or a stress cannot be formed, the verdict is "NO" but no flags are set. For that case `OverLimitCells` also marks the verdict column (13) of any row reading "NO", so a row with nothing formed is still plainly marked. The cells it collects use column `kFirstStressColumn + c` and row `k + 1`, because row 0 is the header. Restructuring the shear path into early returns must keep the same "NO" result when tau or tau2d has no value.

The red cells travel on the table as `overLimitCells`, which `WriteSectionDesign` fills. The window then colours only those cells, and only for StringGrid3. The grid's items are reused between fills, so `FillGrid` has to clear the foreground of every cell it writes. Otherwise red from an earlier run would stay on cells that now pass. The printing path is a separate concern, and I want to check that it never reads these cells, so pages keep black text.

I am also adding `FailingSectionCount`, which counts the rows of StringGrid3 from row 1 whose column 13 reads "NO". It reads the table instead of the `SectionDesign`, so a caller that holds only the written table can use it. I still need to look at where it will be called. `AllSectionsPass` and the Label97 text stay as they are.

The existing boundary test should now check the flags for each case as well as the verdict. Each single stress just over its limit should set exactly its own flag. A case with every stress over should set all four flags. Values at their limits, a corner at exactly 3/4, a haunched corner, and an ordinary section without a haunch should set none. In every case `VerdictOf` should give "OK" exactly when no flag is set. It would also be worth a test that a failing row's red cells land in the right columns and rows.